Today the xz decoding source can only decode a whole .tar.xz file from start to end. To extract a single member quickly, we need to decode just the xz blocks holding that member, stitched together with any needed framing bytes into a valid stream, and read it as tar.

Right now XzDecodingSource takes a path, opens a std::FILE, and hands it to run and decode. These read sequentially with fread in a read_some helper that retries on EINTR. That ties the decoder to one contiguous file. The packer is starting to lay members out in their own blocks, so a reader wants to feed liblzma a stream assembled from chosen file ranges plus bytes made in memory (the XzPiece variants from xz_layout.hpp).

I'll add a second constructor taking a vector of XzPiece. I'll also replace the FILE* plumbing with a public nested Input class that either reads the whole file or walks the pieces. It is forward-declared in the header and defined in the source. A shared start takes ownership of the Input, and run and decode receive it. Input uses RawFile, whose reads repeat after EINTR, so the signal handling moves there.

Edge cases: a file range cut short because the file shrank should end the input, and the decoder should report the truncated stream. Made strings are copied in slices across reads. ArchiveReader needs a matching open_tar_xz overload. Tests should decode a piece list covering a member's blocks and also a truncated range.